The window tests build the main window with a fake host, save dialog, message box and settings file, all inside a temporary folder. The window now also has a file-open dialog and keeps every game's ticket table on disk across restarts. Tests have no way to answer the open dialog. A window they create would store its tables in the user's real data folder, so test runs could pollute or read the user's tables. Tests also cannot change other window services, such as the screen area, when they need a different setup.

The fixture's window factory fills TMainWindowServices with the fake draw host, the fake save dialog, the recording message box and a TAppRegistryStorage on a settings.ini inside the test's QTemporaryDir. After that it constructs Tfrm_main and shows it. The constructor now creates a TFileOpenDialog when OpenDialog is empty. When Tickets is empty it creates a TTicketStore on TTicketStore::DefaultFolder(). A test window built as things stand would therefore pop a real dialog and write into the user's folder. That is wrong for a test and it also breaks isolation between tests.

I add a TFakeOpenDialog member next to the other fakes and pass it as OpenDialog. I give Tickets a TTicketStore on a "tickets" folder in the same temporary dir, with a TicketFolder() helper beside SettingsFile(). Because the folder belongs to the fixture rather than to each window, a second window made in the same test sees the first window's stored tables, which is exactly a restart. That lets tests check that tables survive a restart. The destructor's Flush should make sure everything is written before the next window reads.

Services such as ScreenArea vary per test, so I don't add a member for every one. Instead I add a Customize hook, a std::function over the services, that runs last, just before construction, and can override anything including the defaults above. It is empty by default, so existing tests behave as before. The preview tool needs the same private ticket folder, and that is handled in its own file.